The new "Leggi ad alta voce" option in the first menu has to be reachable from the keyboard. Today F10 activates that menu and Enter fires the item straight away, so its list never opens. A pupil without a mouse should be able to open the list, pick the item and turn reading aloud on.

Today MenuBar::menuKey handles Return, Enter and Space on the active item the same way: it clears the active action and calls trigger(). For a top-level action like "NUOVO GIOCO" that is right. For the first menu, which only holds the address entry, the key does nothing useful, because the item's list never appears. Down is not handled at all. I want Down, Return, Enter and Space to pop up the active item's menu under its place on the bar. Plain actions should still trigger on Return, Enter and Space, but not on Down. The toggle itself goes at the end of the first menu, and the bar stays as it is drawn.

In the keyboard behaviour test I extend the F10 case. After F10, Down must open a popup, so activePopupWidget() is not null. A second Down moves to the read-aloud entry, and Return must reach the game exactly once as switchReadAloud. Then F10 must activate the first menu again, and the Right and digit checks that follow keep working as before.